The lifetime test in the shared sign-on store suite spends a named struct and several lines on a row type that only one table uses. As part of tightening test code across the suite, the table should read more compactly, while the rows and their checks stay exactly as they are.

Right now, LifetimeHandedToTheStore declares a local struct Row with session_timeout, age and lifetime_ms. The age field carries a trailing comment saying it is the sign-on's age when stored. Next comes a const array of Row, and the loop iterates over const Row&. Nothing else in the test refers to the name Row. Alongside this I am also collapsing wrapped table rows and repeated thread loops in other test files, so here I want the same compactness. I plan to make the struct anonymous, declared inline in the array declaration with all three fields on one line. The loop then takes const auto&. The note about age moves up to a comment above the table, so it stays with the data.

I keep field names, types and order the same. Because aggregate initialisation then gives the same values, each row, including the kNever case and the rounding-up row, still compiles to the same data. Keeping Row and only joining its lines would also work, but the name adds nothing. The test already checks what matters: the store is handed a lifetime that is never shorter than the remaining sign-on and is rounded up. No new test is needed. It only has to build and pass with the same rows.